Evaluating an expression that is nothing more than a single function call, whether built-in or user-defined, still goes through the full operator and value stack machinery. That overhead is wasted on a very common case. A lone call should produce its value directly and run faster, while the results stay unchanged.

Today Engine::evaluate pushes Start onto opstack and runs the general shunting loop for every expression. That includes one that is only a call like f(x), which gets pushed to values and later popped out as the result. I want a fast path at the top, placed after the recursion check. If the first token is tok::Builtin or tok::UserFunc, I call callBuiltinAt or callUserAt right away. If the call fails, I return false, and the callee probably has already reported the error. If pos then reaches end, or lands on a token where endsExpression holds and which is not an LBracket, the result goes straight into out and I return without touching the stacks.

When something does follow, such as an operator or an index bracket, I must not throw the work away. I push the result onto values, set afterOperand to true, and only then push Start and fall into the normal loop. The loop has to accept a state that already holds an operand. LBracket is excluded because f(x)[i] indexes the result. Tests should cover a lone call, a call followed by an operator, a call followed by indexing, and a failing call.